When the app starts before the system credential store (such as a login keyring) is ready, a stored session cannot be read, and the user stays signed out even after the store becomes available. The session file must never be thrown away in this case. Nobody should count as signed in while the store is silent, and the reason should be kept so it can be reported. Once the store answers, the saved session should load, be checked against the service, and take effect. A sign-in or sign-out the user makes in the meantime must take precedence over the late load.

Today `ensure_session_loaded` calls `read_session_file`, which wraps `read_encrypted_record`. If a session was read, it then awaits `validate_session` and takes the fresh user from the service. The read gives back only an optional session. If the key lookup fails because the credential store does not answer, that looks the same as having no session. The load is then marked done and the app is signed out for the rest of the run, with no record of why. Another risk is that a key gets created, or the record gets treated as unreadable, while the real key is simply not reachable yet.

My plan is to turn the read-and-validate step into a coroutine, `load_session_file`, that also reports a key error through an out parameter. `read_encrypted_record` forwards that error. When the error is present, `ensure_session_loaded` keeps the file, leaves the session empty and holds the reason, which `session_waiting_for_key` exposes. A later call to `load_waiting_session` tries again. It returns a user only when it is the call that actually loads the session. It returns nothing while the store is still silent, and nothing once the load has already happened. I prefer this over rerunning `ensure_session_loaded` itself. The loaded flag has to stay set so that nobody counts as signed in in the meantime, and the retry needs its own state so it runs once.

`ensure_session_loaded` already rechecks `session_.loaded` under the mutex after the await, so a sign-in or sign-out that happens first wins. The retry has to honour the same rule. `set_signed_in` and `set_signed_out` should clear the waiting state, and a retry that finishes after them must not overwrite the token. The storage key path also must not write a new "auth-key" while a record is waiting for the store's key. The retry loop with its limit and the "[auth] Signed out for now" warning probably belong in the start-up task, which other tests cover.

The tests should cover the following. With the store failing, the session answer is "null", "auth-session" still exists, no "auth-key" appears, and the reason starts with `kStoreNotAnswering`. No GET /get-session is made. A retry while the store is still down changes nothing. After the store recovers, one retry returns the renamed user, sets the token "tok-ada", clears the waiting state and makes exactly one get-session request, and a further retry returns nothing. For both sign-in and sign-out while waiting, the late load must not replace what the user chose.